Tidying a large batch into archive folders is slow. Items bound for the Trash are already handled together and in parallel, but archived items are still moved strictly one after another. Writing the run file that records the moves also takes noticeable time once a batch reaches the thousands. Archiving should keep up with trashing. The report must still list outcomes in the preview's order, and the run file must still record every move so that it can be brought back. The file's format and contents must read back exactly as they do today.

Today `tidybatch::apply` splits the preview. The items with an empty destination are collected into targets and sent to `store.recordTrash().trashAll` in one call, and that call already spreads the work over two threads. Archived items are handled in the main loop instead. Each one calls `archive` in turn, and `archive` does several things in sequence. It asks `recordTrash().refusal` whether the item may go, creates the destination folder the first time it meets it and caches the result in a `QHash<QString, Folder>`, tries a same-volume rename, and falls back to `FileMover::moveOne`. It then pushes a `Left` onto the shared `run`. For a big archive that is one slow filesystem operation after another.

I want archived items to go two at a time, like the trashed ones. `trashAll` has its own atomic counter and a helper `std::thread`. Copying that pattern into this file would leave two copies of the same scheduling code. So I'll lift it into a small shared helper, `onTwoThreads(count, fn)`, and have `trashAll` call it too. `trashAll` then keeps the same structure: each index fills its own slot in `results`.

Two things in `archive` mutate shared state, and neither works across threads: the lazily filled folder map and the push onto `run`. So a new `archiveAll` creates every distinct destination folder up front, on the calling thread, before any worker starts. While the workers run, the map is only looked up. Each worker writes its `TidyOutcome` and an `std::optional<Left>` into its own index. Back in `apply`, the loop walks the preview in order and takes the trash results and archive outcomes by their own counters. It appends the `Left` to `run` only where one was produced, so both the report and the run keep the preview's order. One consequence of creating folders first is that a folder is now made even if every item bound for it is later refused. I think an empty archive folder is acceptable, but it should be a conscious choice. A folder that fails to be created still produces its error for every item headed there that `refusal` does not turn away first. Whether `refusal` and the calls under it can run on two threads at once still needs a look, although `trashAll` already calls `trash` concurrently.

The second cost is `writeRun`, which builds a `QJsonArray` of `QJsonObject`s and serialises it compactly. For a thousand entries that allocation and conversion costs more than the renames being recorded. I'll write the same compact JSON by hand into a `QByteArray`: an array of objects with `from`, `to`, `inode` as a decimal string (to keep 64-bit precision), and `trashed` as a boolean. Strings need proper escaping. Quote and backslash get a backslash in front. Bytes below 0x20 become `\u00XX` in lowercase hex, padded to two digits. All other UTF-8 bytes pass through unchanged, which is valid JSON. The comparison has to go through `unsigned char` so that high bytes aren't treated as negative. The write-to-`.part`-then-rename step stays as it is.

I'm choosing not to move the whole loop, trash and archive together, onto one pool. Trashing already goes through its own batched path with its own journal, and mixing the two would muddy the ordering and journalling.

Tests should check four things. First, a mixed preview reports outcomes in preview order and records the matching `Left` entries in that order. Second, a failing folder creation yields the error for each item aimed at it. Third, a run file holding paths with quotes, backslashes, control characters and non-ASCII text, plus an inode above 2^53, reads back identically through `readRun`. Fourth, an empty run still removes the file.